Assistive technology can still read the browser's address box out as whatever address it holds instead of calling it "Address". The box's accessible kind is fixed the first time anything asks for it. If that happens before the box is named and made editable, it falls back to Qt's default. The box should be announced by its name from the start, whatever order it is set up in.

Right now the accessible factory builds a NamedComboBox only for a QComboBox that is already editable and already has an accessible name. Qt asks the factory once and keeps the answer. In Form1, cboAddress is made editable, filtered and connected before its name is set, so anything that asks for the box's interface in between probably gets the default combo box interface for good. On Linux that default is named by its text, so the box reads out the URL. Moving the name-setting in Form1 to right after construction fixes the ordering, but then the box is not yet editable when it is named. The factory's editable condition would reject it in that case too.

So I'm dropping the editable requirement and letting NamedComboBox handle both states live. The class comment now says the name must be set before the box is first asked for. When the box isn't editable, lineEdit() returns null. childCount must then report only the view, and child(1) must return nothing. indexOfChild also needs a guard: a child whose object is null would otherwise match a null lineEdit() and claim index 1. Tests should check that cboAddress's accessible interface carries the name "Address", and that a named non-editable combo box reports one child and gives no line edit at index 1.